The WMP plug-in wrapper and the Windows plug-in each keep their own copy of the same try/catch that turns a fatal engine error or a C++ exception into a logged failure value. The two copies should become one shared guard, so the catching and logging rules cannot drift apart.

Right now wmpGuard catches a thrown VisException pointer, logs its message, deletes it, and answers E_FAIL. It also catches std::exception, logs e.what(), and answers E_FAIL. The guarded helper in the Windows plug-in does the same thing with its own log prefix and answers false. These are two hand-kept copies of one idea. If one of them later gains a new exception type or a fix to the ownership of the exception pointer, the other will silently lag behind. I'll move the body into a shared pluginGuard in plugin/PluginGuard.h. It takes a label, a value to return on failure, and the callable. wmpGuard then just forwards to it with E_FAIL, and guarded wraps fn in a lambda that returns true and passes false as the failure value.

I prefer this to making one plug-in include the other's header, because neither is the natural owner of the logic. One detail: the log wording is probably unified with this change. The "VirelumaWMP:" and "Plug-in:" prefixes may end up being just the label, so I need to check what pluginGuard prints. Once the try block is gone, <exception> is no longer needed in either file, and <utility> has to be added for std::forward. A test should check two things: that a thrown VisException* is deleted and mapped to the failure value, and that a std::exception maps the same way. It should also check that a normal return passes through unchanged, whether that is an HRESULT or true.